Reading a text file hangs forever when the path points at a FIFO, and may never return for a device or other special file. The reader should refuse anything that is not a regular file and return an error straight away, never wait for a writer or read without end. Directories should still be rejected as "is a directory", and regular files should still be read in full and checked for valid UTF-8.

Today read_text_file calls stat on the path and rejects directories only. It then opens a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer shows up, so the call hangs inside the constructor, before any check could help. A character device could also feed bytes forever. Checking the type with stat first would not be enough either: the path can change between the stat and the open, and the open itself is the part that blocks. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in the Fd RAII type. O_NONBLOCK lets the open of a FIFO return at once. I then fstat the descriptor I already hold. A directory still fails with EISDIR's message, and any other non-regular type fails with "not a regular file". For a regular file O_NONBLOCK changes nothing, so a plain read loop in 8192-byte chunks is enough. The loop retries on EINTR, fails with strerror on other errors, and stops at zero. The UTF-8 check stays the same, and fstream and iterator are no longer needed.

The test has to pin down that reading a FIFO with no writer returns an error and does not block. That means running the read on a separate thread under a timeout. If the read does block, the test should open the FIFO for writing and close it again, so the stuck thread is released and the test fails instead of hanging. Existing tests for regular files and directories should keep passing.